The height keys can still produce an infinite terrain height. For example, an elevation of 2.2685489775901924e38 shown under a factor of 1.00000004 passes the check before "]", and the step then turns that height into infinity. The check that decides whether a step is allowed must give exactly the same answer as the heights the step goes on to compute, down to the last rounding. A step should be refused only when a height would really become infinite, and never allowed when one would.

At present, staysWithinFloat takes the tallest height already multiplied by the current factor, as a double. It multiplies that by the ratio of the new factor to the old one and compares the result with the largest float. The vertices are computed differently: the raw elevation is multiplied by the new factor in double and then rounded to float. The two paths round at different points. The tallest height has already been rounded to float under the old factor, and the ratio carries its own rounding. On top of that, a product slightly above the largest float can still round down to it rather than to infinity. Near the edge, the check and the real computation therefore disagree in both directions, and the case that reaches infinity is the one that hurts.

Adjusting the bound or adding a margin would only move the disagreement elsewhere. So I would make the check run the very same arithmetic the vertices use. I'll add exaggeratedHeight, which multiplies a float height by a double factor and rounds to float. The check becomes a test of whether that result is finite for the tallest height before any exaggeration, under the target scale. That removes the need for the "from" scale and for the numeric_limits comparison. The vertex computation in the model should then call exaggeratedHeight too. The model's tallestHeight must hold the raw magnitude rather than the exaggerated one. Callers of the old three-argument form also need updating; that still needs a look.

The old assertions built on the 1e38 and 3e38 cases go away. The new test starts from the known failing pair and then draws 1999 random heights in 2.2e38 to 2.3e38 and factors in 1 to 1.0000002. For each one it computes heights, steps up, and asserts that the check matches whether vertex 0 came out finite. It also requires that between 100 and 1900 of the steps are taken, so that both outcomes actually occur.